When a mailbox ends in a separator line torn before its line end, the next record's append completes that line. The result is an empty message that never existed. The torn line holds no message bytes, so it should be cut back instead. Callers should learn that the tail was cut, not only padded.

Today `append` pads a torn tail with `s.tailMending.completion` plus some line ends before the record. For a half-written separator line, that padding turns the fragment into a false, empty message. I want the tail mending to carry a cut offset. When it is set, `append` truncates the descriptor to that offset before seeking to the end, and records any truncation failure in `s.error`. Only a just-opened mailbox gets mended, so nothing of this writer's follows the cut. That means I can reset `lengthAtOpen`, `expectedEnd` and `writebackFrom` to the cut point, and the cut-back-on-failure logic then measures from the right place. The padding itself reduces to an optional lone LF plus line ends.

After a cut, the fstat taken when the lock was acquired no longer describes the file. So I drop the `openStatus()` accessor from `MailboxWriter` rather than keep a stale view. The header comment on `openDescriptor()` has to lose its mention of the fstat. Any remaining caller of `openStatus()` still needs a look. The `tailMended` hook must now also report whether a cut happened, and fire even when nothing was added. The run code counting mended bytes has to take that pair. Tests should cover three things. A mailbox ending in a partial separator is truncated, and the record starts at the cut. The hook reports the cut with zero added bytes. A later close failure cuts back only to the new length.